The grid always decodes and stores cell text as Windows-1251. Any character the code page lacks becomes unreadable or is lost. This affects the shown cells, edits, exports, search and sort. Users who work with typed values holding other scripts or symbols need a second way to view a table, where the texts are carried as Unicode (UTF-8) from the typed values. The choice of mode should apply to what the grid shows, what gets exported, and how columns sort with edits counted. Windows-1251 stays the default.

Today the grid model assumes Windows-1251 throughout. CellText decodes stored cells with FromAnsi. CellAnsi turns edited cells back with ToAnsi. ColumnEdits hands the sort ToAnsi'd edit texts. Show builds the TableRowSource, and ForEachSortedRow builds the RecordRangeDecoder, with no say in the encoding. The row source and decoder, the matcher, the collation and the grid-row functions can now take a TextMode. So the model is the place that has to hold the mode and pass it down, so that every text it hands out or takes in is consistent.

I'll keep an FMode member defaulting to Ansi, with a getter and a setter. The setter only records the mode, but FromStored, ToStored and ForEachSortedRow read it at once, while the source already built has decoded in the old mode; only the source takes the new mode at the next Show. That leaves encodings mixed within one loaded table until the next Show, which clears the edits along with the rest of its reset. I'll add FromStored and ToStored as the single point of conversion. In Unicode mode they are fromUtf8 and toStdString. Otherwise they are FromAnsi and ToAnsi, where an uncarriable character turns into '?'. CellText, CellAnsi and ColumnEdits then go through them. CellAnsi keeps its name but now returns text in the mode, so I'll reword its comment and the StoredCell comment rather than rename it, which would ripple through the callers.

Callers that build a CaseInsensitiveMatcher or a TextCollation from model texts probably need to pass TextMode() too. So does anything writing the recovered label, which has a UTF-8 twin. Those still need a look. Tests should pin down three things. In Unicode mode, a non-1251 character round-trips through edit, CellAnsi and CellText. In Ansi mode the same edit becomes '?'. And SetTextMode alone already changes how CellText decodes stored cells, before Show is called again.